Two test files each define their own copy of the speech-like square-wave generator. The copies differ only in seed and upper level bound. I want one shared test helper, so new tests can produce speech-like audio without copying it a third time.

Right now the worker-lines tests and the replay-tools tests each have a local `varying_speech`. Each builds a 16 kHz square wave that flips sign every 20 samples. Its amplitude starts at 0.5 and is redrawn every 320 samples (20 ms) from a uniform distribution. The worker version takes the seed as a parameter and draws levels from [0.05, 0.5). The replay version hard-codes seed 11 and draws from [0.05, 0.45). Apart from that the loops are identical. I will move one function into the shared test header, next to `voice`, in the `test` namespace. It takes the seed and an optional `max_level` that defaults to 0.5f. The header then needs `<random>`.

The worker test becomes `test::varying_speech(4.0, 7)`. The replay test becomes `test::varying_speech(3.0, 11, 0.45f)`, which should give the exact same samples as before, so its expected output should not change. The replay file can drop its own `<random>` include. I am not adding new tests. The existing echo-dropping and simulation tests already cover the helper, and they should pass unchanged.